Menu sound effects are identified by bare numbers. The sound manager keeps the menu effects {18, 19, 20} loaded alongside the resources, while each menu screen plays them through its own move, decide and cancel constants. Nothing ties the two sets of IDs together, so they can drift apart. I want one shared definition that both sides use.

Right now the effects manager lists kMenuEffects as the literals 18, 19 and 20, with a comment that they are released with the resources. The menu screens (replay, extermination, ranking, coop) play kMoveSound, kDecideSound and kCancelSound. I still need to check where those three are defined. They are probably the same three numbers, but nothing enforces that. If someone renumbers the effects, or the entries in kEffectFiles shift, the manager could keep or release the wrong sounds, or the menus could play the wrong ones, and nothing would flag it.

I'll add a shared sound_ids header with named IDs under a sound namespace. The manager builds kMenuEffects from sound::kMenuMove, kMenuDecide and kMenuCancel, in that same move, decide, cancel order, and every menu PlaySE call switches to the same names. The new values must equal 18, 19 and 20 in that order, or behaviour changes. A static_assert or a test should pin that down. Once nothing references the old per-menu constants, they can go.